Tests across the suite hardcode the database schema version as the literal 13, both in assertions and when seeding Config or Actualizaciones rows. Each schema bump then means hunting down every copy. Tests should follow the program's current version automatically, so a bump leaves them correct.

Today this test checks that a freshly created company's Config row has Version equal to 13. Other tests do the same, and some insert 13 into Config or Actualizaciones to fake an up-to-date database. TContaServicios::kDBVersion now holds the program's schema version in one place, so every test should compare against it and seed with it. A test that drifts from the program would either fail spuriously after a bump or, worse, seed a stale version and exercise the upgrade path without meaning to.

Where the SQL is built as text, I bind the value with a ? parameter and Value::integer where the Execute call allows it. One helper already concatenates with std::to_string, and I keep that style there. The 13 passed to NewDataSource looks like a different argument, not the schema version, so it stays as it is. In this file the assertion simply compares against kDBVersion. What matters is that a new company stores exactly the program's version.